Asking for help on a single command does not work. "korvane help database" and "korvane run --help" should show help for that command: for a plain command, its usage line; for a command group such as database, the group's own list of subcommands, the same as the group's --help. "korvane help" followed by a name that is not a command should fail with a usage error that says there is no help on that name. Users need a way to look up one command without reading the whole table.

At the moment RunCommandLine turns a first argument of "help" or "-h" into "--help" and ignores what follows it, so "korvane help database" probably prints only the general usage. "korvane NAME --help" passes the flag on to the command, and what each command does with it probably varies. I will check for these forms before the switch and dispatch logic runs: exactly two arguments, where either the first is "help" or the second is "--help" or "-h". I look the name up in Commands(). If it matches, I print that command's help. If it does not, the "help NAME" form reports that there is no help on the name and returns ExitUsage. The "NAME --help" form with an unknown name falls through to the existing handling, so unknown options keep their current message.

To tell a group from a plain command I look for the text "(korvane NAME --help)" in its Usage. Its table row already points the reader there. A group is then run with {"--help"}, and a plain command prints "Usage: korvane " followed by its row. A new field on TCommand would be cleaner, but every entry would have to be touched, and the Usage text already carries this information. The catch is that a group's row must keep that exact wording. Tests should pin down both spellings for a group (database) and for a plain command (run), check that the group prints its subcommand list, and check that "help bogus" exits with ExitUsage and says "no help on".